Lit meshes do not look the way the classic fixed-function lamp model says they should. Back faces are lit as if they faced the light. The specular highlight is added after the clamp and after the texture, so it is not modulated or clamped. A shininess of 0 gives no highlight at all. Positional lights whose w is not 1, or is negative, end up in the wrong place. Content written for that model should light the same here. Separately, pictures should be drawable from one shared quad rather than from vertex data built for each draw.

The picture vertex shader now takes a position and a UV for each vertex at attribute locations 0 and 1, so every picture draw must carry its own four corners. I want one static unit-square triangle strip instead. The shader takes a single corner attribute and scales it by a uSize uniform. It mixes the UV between the two corners of a uUv uniform, which holds left u, bottom v, right u and top v. Flipping a picture then means swapping components of uUv on the CPU, with no rewrite of vertices. The renderer has to stop feeding attribute 1 and set the new uniforms. Its sprite program caches mvp, size, uv, tint and texture locations, and it owns the quad buffer created next to the programs.

In the mesh fragment shader the lighting departs from the classic lamp in several places. It flips the normal when gl_FrontFacing is false, so back faces get lit as if they were front faces. It treats a light as positional only when p.w > 0 and never divides by w, so a light at (2, 4, 6, 2) sits at the wrong point and a negative w is wrongly read as directional. I test p.w != 0 and use p.xyz / p.w. I drop the normal flip and let face culling decide what is seen. Whether the renderer culls in the lit pass still needs a look, since CullFace is in the GL table.

The bigger departure is the specular term. It builds up in a separate highlight vector, skips the min clamp, and is added after the lit colour has been multiplied by the texel. A bright highlight can therefore push past 1, and it ignores the texture. In the classic model specular is part of the primary colour, so it is summed, clamped and then modulated by the texture like everything else. I fold it into colour and clamp with clamp(colour, 0.0, 1.0), which also bounds the low end where the old min only bounded the top. Then I multiply the whole vec4 by the texel. The alpha is modulated the same way as before, so it stays uDiffuse.a times texel alpha.

Shininess 0 is the awkward edge. The old code skipped the highlight whenever uShininess was not above 0. The classic model treats exponent 0 as a flat highlight over the whole lit side. I cannot rely on pow(facing, 0.0), because GLSL leaves pow undefined when the base is 0 and the exponent is 0. So I choose 1.0 explicitly in that case. Diffuse and specular are both gated on the raw lambert term being positive. Each light's ambient is added unconditionally.

On the C++ side I add a kMaxLights constant of 4 so the renderer can cap how many lights it uploads. That matches the header's note that only the first four lights are used. I also move the uLightAmbient declaration ahead of the diffuse and specular arrays, so the order follows the mesh program's cached locations. That has no behavioural effect.

Tests should pin down each of these. A shininess of 0 on a lit face should add the full specular colour. A textured face with a strong highlight should give a clamped result scaled by the texel rather than a washed-out value. A positional light with w = 2 should light like the equivalent w = 1 light at half the coordinates. A light with negative w should still be positional. For pictures, flipX and flipY should only swap the uUv components, and a picture of a given size should cover exactly that many points from its origin.